The network step records no timing at all. The runtime has a per-slot time buffer facility, but draining received packets produces no entries for how long packets waited before being drained, how long the extract function took, how long the ID function took, or how long resolving the resulting completions took. The code only holds placeholder hooks that do nothing. When time buffers are enabled, each of these phases should be added to the draining thread's timing slot under a readable label. That way, profiles of networked runs show where packet-handling time goes, alongside the other runtime work.

Today NetworkStep::run drains packets and stamps a single `drained_at` instant. It builds a PacketAdmissionCtx, reinjects parked packets, and then loops over `drained_` calling the extract kernel and the ID kernel before admitting each frame. The timing here is a local NetworkTimingHook struct whose constructor, `packet_received` and `finish` are all empty. The call sites mark the intended labels: "Packet Received", "Packet Processing", "ID Function" and "Batch Resolution". Nothing reaches the time buffers. The same kind of empty hook sits in dispatch and in task execution, so the whole runtime is unmeasured, not just this step.

I want a shared stopwatch instead of a separate hook per file. A small TimedWork that wraps a possibly-null TimeBufferManager pointer can offer `restart()` and `add(slot, label, worker)`. `add` records the time elapsed since the last mark and then re-marks. Built with null, it does nothing. That one object can replace NetworkTimingHook here, PreparationTimingHook in dispatch_nodes, and KernelTimingHook in execute_single_task. Resolution threads can use it for "Batch Resolution" and "Slot Check", and admit_packet can use it for "Slot Assignment". Entries get tagged with WORKER_ID, so each file includes the worker identity header.

"Packet Received" does not fit the stopwatch pattern. It is not time spent on this thread. It is the gap between the packet's `received_at` and `drained_at`. So I add it straight to the time buffers under a null check, and call `timing.restart()` right after, so that "Packet Processing" measures only the extract call. The two clocks can in principle order oddly, so I clamp the duration to zero with `std::max` after casting to nanoseconds. That is why `<algorithm>` is needed. When telemetry is off, the whole branch is skipped.

After the loop, `give_up_stalled_frames` runs before the batch is driven. If I simply called `add` for "Batch Resolution", it would also count the tail of the loop and the stall handling. So I restart the stopwatch just before `drive_batch`. Admission now needs the thread's timing slot, because admit_packet records "Slot Assignment" against it. That slot is added to PacketAdmissionCtx, and run passes `timing_slot` into it. Slot assignment is recorded only when a slot was actually found, since the NoSlot path just parks the packet. The resolution threads' own timing slots sit after the frame slots, at `config.slots + i`, so run_impl has to start and finish processing on those. Frame slots get start/finish hooks on the resolution hooks.

The early returns when the extract or ID kernel fails leave the stopwatch unreported. That is acceptable, because a failing kernel stops the run anyway. For kernel tasks, post tasks have no frame slot of their own, so TimedWork is built with null for them and their `add` does nothing. Frame tasks are labelled with the node's name.

A test should run a networked graph with time buffers enabled and check that the network thread's slot has "Packet Received", "Packet Processing" and "ID Function" entries for each drained packet. It should also check for "Batch Resolution" when completions exist, and that no waited duration is negative. A second run with time buffers disabled should behave exactly as before and record nothing.